When a stock is queried and the next minute's files arrive before the first live refresh, the refresh overwrites the row of the minute the query ended with. The queried minute's counts vanish from the day grid. Each minute should keep its own row, and a new minute should get a row of its own below.

Today StockDay::append always writes into the last row (rowCount() - 1) and then adds an empty one. That is right when the last row is the empty one that fill leaves waiting. It is also right when the last row is the very minute the query ended with, since that minute is simply written again. But fill leaves no empty row when the last stem had its row. So if the query ends at 09:03 and the first refresh brings 09:04, the 09:03 row is overwritten.

I'll look at the time in column 0 of the last row. If it is empty, or equals the time of the incoming file, I write there as now. Otherwise I first grow the grid by one row. This comparison is better than tracking state, because the grid already records which minute each row holds. LoadSlotRow builds the "HH : MM" text inline, so I'll pull it into a small helper that both places share. The header comment of append needs updating too.

The test should extend the existing case. Put a 0904 minute with buy 8 and sell 1, query at 09:03:50, wait for the files to be read, then append 0904. Row 3 must still read "09 : 03". Row 4 must be 09:04, 8, 1, 7. Row 5 must be empty.